With the Word engine (`--engine word`), inserting the master at a bookmark or into a content control does not work. It stops with a message saying those places are available with the built-in engine only. Anyone who needs Word itself to do the work cannot target a named bookmark or a tagged control.

Both places should work through Word's own object model. A content control should be found by its tag, or by its title if no tag matches. If the bookmark or control is missing, the target should close unsaved and the run should fail with a clear "not found" message.

The tests should also cover the Word engine's replace and every-occurrence modes.

Today the Word COM document's `BookmarkRange` and `ContentControlRange` both call a helper that throws a `Failure`. That failure tells the user to use `--engine builtin`. The recording automation used by the tests simply returns nullptr from both methods. As a result, the run tests for the Word engine exercise only the selection-based modes. Their helpers reflect that: `FindSettings` always emits `Wrap(I4=1)`, and `InsertMaster` always builds a call on `ActiveWindow.Selection`.

The need is plain. Word's object model can hand out a bookmark's range and a content control's range, and a range has its own `InsertFile`. The document interface already returns a `Range` from both methods, so the shared placement code probably needs no change. What is missing is a real implementation behind the interface, plus a fake that records it faithfully.

For bookmarks, I ask the document's `Bookmarks` collection whether the name `Exists`. If it does, I fetch `Item` by name and take its `Range`; if not, I return nullptr. For content controls, I call `SelectContentControlsByTag` first. When its `Count` is zero I fall back to `SelectContentControlsByTitle`, and from the first non-empty selection I take `Item(1)`'s `Range`. Word lists a selection's controls in document order, so `Item(1)` is the first one. A small `WordRange` wraps that dispatch and forwards `InsertFile` with the same arguments the selection uses.

I prefer this over moving the selection onto the bookmark and reusing the selection's `InsertFile`. Working on the range keeps the selection untouched. It also gives one path that works the same for bookmarks and controls. The `Failure` include then goes unused in that file.

The fake has to follow the same shape. A `RecordingRange` names its calls by the path it was fetched through, such as `Bookmarks.Item.Range` and `SelectContentControlsByTag.Item.Range`. A recorder switch, `PlacesExist`, decides whether `Exists` and `Count` come back true. The recording COM object also has to answer `Count`, `Item` and the control selections sensibly, so that the real `WordDocument` can be driven through it.

In the test file, `InsertMaster` gains an object-path parameter that defaults to the selection. `FindSettings` gains a wrap value. The every-occurrence search uses 0, so it stops at the end of the story. The single replace keeps 1, which wraps around from the start. The tests use `FindTimes` and `NoPlaces`, and whether these already exist on the fixture still needs a look.

The tests should pin down five behaviours:
- **Replace:** the find settings are followed by the master's insertion on the selection.
- **`--all` with two hits:** a `HomeKey(Unit:I4=6)` comes first, then two find-and-insert rounds, then a final search that finds nothing.
- **Bookmark:** `Exists`, then `Item`, then the insertion on the bookmark's range.
- **Control:** the tag selection, then `Item(Index:I4=1)`, then the insertion on that item's range.
- **Missing place:** a missing bookmark records only the `Exists` call. A missing control records the tag and then the title selection. In both cases the target is closed without `SaveAs`, the exit code is 1, and the output names the missing place.

I run the missing bookmark and the missing control as two separate runs in one test. I remove the calls log between them so each run's expected sequence stands alone.